When the window is minimised during a batch, the title shows its progress. Once the batch is done, the title should go back to plain "Vidmorph". Otherwise the task bar can keep showing a finished batch as still in progress, which misleads users who only watch the task bar.

`frmMain::updateTitle` shows progress in the title only when the window is minimised, a driver exists and `m_driver->isBusy()` is true. In every other case it sets the title to "Vidmorph". The driver probably still counts as busy while it is in `BatchDriver::State::Completion`. Any title update made in that phase then keeps the progress text, and if no later update comes, the title stays stuck at the last percentage. I could try to make sure another update fires after the driver stops being busy. It is simpler to say that completion ends the progress display. So I add `state() == BatchDriver::State::Completion` to the early-return condition. Completion then resets the title, and the busy check for the rest of the run is untouched.

The test belongs in the short-batch half of `longBatchNotifies`. It minimises the window and waits with `QTRY_VERIFY`, because minimising can be asynchronous. It records the title at `fileFinished`, which should read "Vidmorph - 100%". After `start` finishes, the title should be back to "Vidmorph". The existing check that no notification is sent stays as it is.